The SOCKS proxy session tests and the FTP-proxy backend tests each keep their own private way of choosing, skipping and starting the real FTP server behind the proxy (vsftpd or pyftpdlib). The engine tests already have a shared notion of "one real FTP server of any kind", so these copies duplicate it and can drift. I want both suites to pick their backend the same way the engine tests do. The SOCKS session case should also log in, list and transfer in one session rather than reconnecting in a second test.

Today the SOCKS session test file defines its own `Ftp` enum, an `FtpServer` struct that holds either a `VsftpdServer` or a `PyftpdServer` and branches in `port()` and `root()`, plus an `unavailable(Ftp)` overload and a `startFtp` factory. The FTP-proxy backend test does the same thing differently, with an abstract `Backend` and two subclasses that forward `port`, `putFile` and `logContents`, and it picks between them by comparing the case string with "vsftpd". Both are small re-implementations of the shared `RealServer` abstraction, which already offers a port, a writable `root()` and `putFile`.

I'll have both suites use `RealServer` through `startRealServer` and `realServerUnavailable`, keyed by the kind name. In the SOCKS suite, `ProxyCase::ftp` becomes a `const char*` naming the real server, the fixture holds a `std::unique_ptr<RealServer>`, and accesses become `ftp->port()` and `ftp->root()`. This beats widening the local enum, because adding a server kind then means touching one place. The proxy test reads the backend's log, and `RealServer` has no log accessor. So the interface gains a pure virtual `logContents()`, and the vsftpd and pyftpdlib implementations forward it to their servers. I should check whether any other `RealServer` implementation exists that would also need it. The interface comment should also say that harness tests use it, not only engine tests.

One detail is the kind names. The shared helpers take "vsftpd" and "pyftpdlib", while the proxy suite used "pyftpd". Its instantiations have to switch to "pyftpdlib", or the lookup will probably not resolve. That also changes the generated test names. In the SOCKS suite, the explicit `name` strings such as "DantedSocks5Pyftpd" stay as they are, so those test names don't move. The refusal and data-connection tests still construct `PyftpdServer` directly, the data-connection test because it needs `PyftpdOptions`. They only swap their skip check to `realServerUnavailable("pyftpdlib")` so that skipping works the same way everywhere.

I'm also merging the two parameterised SOCKS tests. The second one reconnected with `ConnectAsync` in a fresh fixture, which means a second server and proxy startup just to get a session. A single test can open, log in, run PWD and SYST, then upload a 1 MiB pattern, list, download and compare, and finally quit. The earlier `proxyReachedServer()` check already covers "at least one connection to the FTP port", so the separate `connectionsTo(...) >= 1` pump at the end becomes redundant and goes away. The `totalConnections() >= 4` check stays, because it covers the control connection plus the three data connections, and the comment explaining that moves to the top of the test. `QuitAsync` moves to the very end.

There are edge cases around `root()`. The old struct used vsftpd's `dataDir()`, so the uploaded file must land under whatever `RealServer::root()` returns for vsftpd. I'm assuming that wrapper maps to the same directory, but it deserves a glance. The skip loop now evaluates `realServerUnavailable(c.ftp)` alongside the proxy check before anything starts, so a missing binary still skips cleanly instead of failing in `startRealServer`.

The tests should still pin down several things. Every proxy and backend pairing completes login, PWD and SYST (215). The uploaded bytes appear byte-identical under the server root. The download matches the upload. The proxy log shows a connection to the server's port and at least four connections in total. For the proxy suite, both backends in both data modes should still serve the file placed with `putFile`.